Long crawls use more and more memory because every page stays fully held, with its HTML body and analyzer results, after its report output is written, even though nothing reads most of that again. The loop now crawls URLs without their #fragment. A start URL that carries a fragment therefore never matches the URL whose task fails, and its error goes unreported. Links to other hosts also wait the rate-limit delay before their task starts, though they are never requested. Memory should stay flat with crawl size, start-URL errors should be reported, and unrequested URLs should not be slowed.

Today `process_stack` builds a task that records the start URL's error only when the failing URL equals `problems->start_url` exactly. After each stored page, `on_page_stored` writes the report text and the folder page, and then leaves the page in `state.pages` as it is. The loop now strips fragments before it hands a URL to the task. So if the user gave a start URL with `#something`, the comparison never matches. I will strip the fragment from the start URL once, with `url::without_fragment`, before the lambda, and compare against that copy.

For memory, I need to know what still reads the page list after `on_page_stored`. The HTML folder format builds an index page from every page at the end of the crawl, but it does not need the body or the analyzers. So for `OutputType::HtmlFolder` I will reset `html` and clear `analyzers`, and keep the rest. The other formats never read a page again. There I reset the `shared_ptr` itself and keep the null entry, so the vector's size still counts the pages analysed. This runs after the folder page write, which still sees the full page. I guard against a null back element. I still need to check that the end-of-crawl code and the total count tolerate null entries and the stripped fields.

The loop also accepts a predicate that tells it whether a URL will be requested, so it can skip the delay for the others. I pass one built on `is_requested` with a copy of `state.base_domain`. Copying under the guard avoids holding its lock in the loop. Tests should pin down three things. A fragment-bearing start URL whose fetch fails is still reported. Pages are released, or trimmed for HtmlFolder, after output while the total still comes out right. Off-host URLs start without waiting the delay.